The kelvane-cli driver can only report a control's state once, at the moment a dump step runs. Tests that drive a background job cannot check what a label, progress bar or window caption passed through while the job ran. Intermediate texts are lost, and only the final one can be asserted. I want a step, `--watch N`, that records every distinct text a named control shows during the run, in order, and puts that history in the JSON report.

Today ParseDriverOptions knows the value-taking options in a fixed list. It turns `--dump N` into a Dump step, and DriverStep::Kind has no way to say "keep following this control". Dump takes a single snapshot through DumpControl. A background run changes the UI over many events, so nothing captures the texts in between. In this file the job is small. I add `--watch` to the set of options that need a value, so a missing name fails the way it does for `--dump`. I parse it into a Watch step that carries the control name. I also list it in DriverUsage.

The sampling belongs in the driver. I sample in the event filter rather than on a timer, because every effect of the background run reaches the UI as an event. Reading the text between any two events catches every text the user could have seen, while a timer could miss short-lived ones. I also sample after settle, and I append a text only when it differs from the last one recorded, so the history stays a short ordered list. The controls are held by QPointer, so a destroyed control is skipped. The report gets a "watched" object keyed by name. For the window itself, the watched text should be its title. Watching the window by name means naming it after the command-line window name when it has no objectName.

A test should run a window whose text changes several times and assert the exact ordered sequence, with no repeated neighbours. It should also check that `--watch` without a name is rejected.